Requesting the passive FTP channel when building a channel chain fails today with "passive FTP channel is not available". The flag should produce a working passive FTP layer in the right place in the stack, so callers can actually use passive FTP transfers.

Right now `UChannelChain::BuildChannels` checks `U_ENABLE_PASSIVE_FTP_CHANNEL` only to call `notAvailable`, so any flags with that bit set end in a refusal. I want to build a `UPassiveFTPChannel` on top of `current()` and `append` it through `made`, the same way `UFramePacketizerChannel` is handled. Twyne goes through a factory lookup that can be missing, but I see no reason for passive FTP to need that indirection. Direct `new (std::nothrow)` construction with a clear "cannot create passive FTP channel instance" message covers allocation failure. The file also needs to include `channel/passive_ftp_channel.h`. Whether that class already does what is needed still needs a look.

Position matters. The block stays where the refusal was: after the compression and Twyne handling, and just before the frame packetizer. In the test I drop the old refusal case for 0x021 and pin the ordering instead. For 0x031 I expect Socket, then Compression, then PassiveFTP. For 0x131 I expect the same three with FramePacketizer stacked last.